The test for refused connections and a long header expiry puts the whole serve_connection call, options and all, on one overlong line inside co_spawn. Reflow it so it fits the project's line width and reads clearly, without changing what the test checks.

Right now the test builds its ServerOptions inline, with a one-hour header_timeout, as a designated initializer nested inside the serve_connection argument list inside asio::co_spawn. That produces a line well past the width the rest of the code keeps to. Other files in this same pass are getting the same treatment: a stray blank line between includes and a rewrapped buffer array. I could just break the call across several lines. Pulling the options into a named const local reads better, though, because the name says what matters about them: the header expiry is an hour long. That is the point of the test, since a refused connection should end soon whatever that expiry is.

Behaviour stays the same. serve_connection receives the same options value. The local lives in the test body until the function returns, and the test goes on to wait on the ended promise. Even so, I should check that serve_connection takes its options by value or copies them before its first suspension. If it keeps only a reference into the spawned coroutine, the local's lifetime would matter. No new test is needed. The existing one still pins down that sending "NOT HTTP" ends the connection promptly.